Reading an ini file today accepts references of any fan-out. A file of a few hundred bytes can nest "%(name)s" references so that one lookup expands to gigabytes, and the package ini files that product selection generation reads are exposed to this. A read should refuse such a file up front, with an IniError that names the source, the section and the key. Refusing must not mean expanding anything first. A Get on a value made too large by later edits should fail as unreadable. The header comments should also state the indent-keeping rules for written lines.

Right now Interpolate appends into a plain std::string. The only limits are the nesting depth, MaxInterpolationDepth (10), and the "%" syntax. Depth does not bound size. Ten levels where each value names the one below it twice already doubles the text ten times, and with more references per level the result grows beyond anything the memory can hold. ReadString checks the syntax of each line but never looks at what the references add up to, so such a file reads without error. Only a later Get tries to build the huge string.

I want a bound, MaxExpansion at 64 KiB, and I want the read to enforce it. The limit has to be checked without expanding, otherwise the check itself builds the gigabytes. So I'll add an ExpansionCheck that computes the length of each value from its literal bytes plus the lengths of the values it references, memoised per key. Each reference adds one byte on top of the value it names. Without that, references to empty values would cost nothing, and a deep fan-out of empty values would slip through while the number of references still explodes. Because references resolve within a section and fall back to DEFAULT, a DEFAULT value can be small in DEFAULT itself and large in a section that overrides one of the keys it refers to. So CheckExpansions takes the defaults and every section and measures each visible value in each section, not just DEFAULT once.

CheckExpansions runs in ReadString before the parsed defaults and sections are moved into the object, so a failed read leaves the IniFile as it was. The error is a new kind, ExpansionTooLarge, and its message starts with "source: [section] key: " and says that it goes beyond the bound of 65536 bytes. Loops and over-deep nesting are not this check's business. They stay Interpolation errors raised on lookup, so the measurement has to stop on a cycle instead of recursing forever. Chains longer than the allowed depth must not exhaust the stack either, so the walk should not recurse once per level without limit. Get must still respect the bound after Set or SetRaw, so Interpolate now fills an Expansion that holds both the output and a reference count, and it throws Interpolation once the output plus the references goes past MaxExpansion.

For the boundary, a value of MaxExpansion - 1 bytes referenced once comes to exactly MaxExpansion and must read. One byte more must fail on the referencing key. A long literal value with no references must still read. While I'm in the header I'll also document the writer's indent rules: a changed key keeps its indent, and a line read with a deeper indent than the key line now above it loses that indent, so that it does not read back as a continuation. DEFAULT is written first when it was read or has keys. WriteFile and WriteFailed are leaving this class, so the callers that used them still need a look.

The tests should build nested reference files under 600 bytes with a shared helper. They should cover the case in a section, in DEFAULT, with empty values, and through a DEFAULT chain that only a section's own key makes large. They should check the message prefix, the text "beyond 65536 bytes", and that Sections() stays empty after a failed read. Lookups need their own tests for the bound after edits and for very long chains. Product selection generation should fail with FileCheckErr and write nothing.